After the first check, the alert tracker gives every new alert its own desktop notification. When many alerts arrive in one update, for example thirty watches and warnings issued together for a storm outbreak, the user gets a burst of popups and the one that matters is lost among them. Small batches should stay as they are: three or fewer new alerts still get one notification each. Larger batches should give the most serious alert on its own, still replacing the notification of the alert it updates, plus a single notification that summarises all the others.

Today a notice from `LAlertTracker::update` carries a bool, `summary`. It is true for the one notice at the start that lists the alerts already in force. It is false for every later notice, and each later notice holds one new alert and, if that alert updates an earlier one, its `replaces` id. There is no limit on the number of later notices, so one update with many new alerts gives one notification per alert. That causes the flood.

I need a third kind of notice, a summary of the new alerts left over after a flood. A bool cannot express three kinds, and two bools would allow combinations that mean nothing. So I am replacing `summary` with an `LNoticeKind` that has the values `InForce`, `Alert` and `More`. The existing test, `summaryAtStartThenEachNewAlertOnce`, only changes its assertions: the start gives `InForce`, and later single alerts and replacements give `Alert`. Whatever turns notices into notifications probably branches on `summary` today. It needs a look, and it must show a `More` notice with a count title such as "29 more alerts for" the place, which the integration test checks.

The rule is a threshold. Up to three new alerts each get an `Alert` notice. With more than three, the gravest gets an `Alert` notice, and it keeps `replaces` so that it still replaces the notification of the alert it updates. All the others go into one `More` notice. Inside that summary I order the alerts by gravity and keep input order among equals. In the test this puts the Extreme-severity watch `w3` ahead of `w0`, `w1` and `w2`. The gravest alert in that test is an Extreme Tornado Warning and beats an Extreme Tornado Watch. So the ranking has to take the warning/watch kind into account as well as severity, not severity alone.

Several cases need care. Exactly three must not trigger the summary, and four must. Every alert in the summary has to be recorded as notified, just like the gravest, so that the same set arriving again gives no notices at all. The notice that lists the alerts in force at the start is not affected by the limit. Ended ids are reported as before.

The new unit test, `floodGivesGravestAndSummary`, first seeds the tracker with one alert, `old`. It then checks that three new alerts give three `Alert` notices. Next it sends five new alerts: four watches, one of them Extreme, and an Extreme Tornado Warning that references `old`. It expects exactly two notices. The first is an `Alert` for `t` that replaces `old`. The second is a `More` notice with the ids in the order `w3, w0, w1, w2`. A repeat of the same update must give nothing. On the integration side, a thirty-alert cycle should produce the Tornado Warning notification and a "29 more alerts" notification, and a three-alert cycle should give exactly three calls.